On X11, when a window manager refuses full screen, or grants less of the screen than asked, the SDL window ends up smaller than SDL believes. SDL keeps drawing for the size it asked for. The picture is then fitted to a surface larger than what the server actually shows, so part of the game falls outside the visible window and the pointer mapping is off. The window should fit the picture to the area the display server really shows, and it should stay correct when the window manager later changes the window's shape.

Right now `Fit()` and `DrawFrame()` both size things from `SDL_GetRendererOutputSize`. That is SDL's idea of the drawing surface. `SetFullScreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and returns its result. It does this whether or not the window manager actually honours the request. When the manager leaves the window as it was, or gives it a smaller area, SDL still reports the full-screen output size. The X server shows only the window's own size, from the top left corner of the surface. The letterboxed picture is then centred in an area that is partly off-screen, and pointer translation goes through that same `Fit()`, so it is wrong too.

The real size has to come from the X server, not from SDL. The helper file already has the X11 plumbing for `WindowManagerRunning`. I am pulling the `SDL_GetWindowWMInfo` lookup out into an `X11Window` helper there. On top of it I am adding two functions. `ServerWindowSize` asks `XGetWindowAttributes` for the window's current width and height. `NoticedWindowSize` reads a `ConfigureNotify` for our own X window out of an `SDL_SysWMmsg`. Both return false on other desktops, where SDL's size is trusted as before.

In the window class I keep `serverWidth_` and `serverHeight_`, with 0 meaning unknown. A `ShownSize` helper takes the renderer output size and clamps each dimension to the server size when the server size is known. `Fit()` and `DrawFrame()` use `ShownSize` instead of the raw renderer size. I clamp rather than replace outright. The server shows no more than the window from the surface's top left, so the minimum of the two is what is actually visible. A server size larger than the surface cannot add drawing area either way. `LearnServerSize(width, height)` sets `redraw_` only when the size actually changes, so repeated identical notices do not force repaints.

I considered just polling the X size at every frame. That is an X round trip per frame, and the manager can change the window at any moment anyway. So I enable `SDL_SYSWMEVENT` in `Create` and handle `ConfigureNotify` in `PollEvent`. I also query once directly at creation, after each `SetFullScreen` (whatever path it took), and after `SetClientSize` resizes a window that is not full screen. Those queries only catch what the manager has done so far; anything it does later arrives as a notice. `SetFullScreen` is restructured so all three branches fall through to that query. The cover-desktop and leave-desktop paths still report success, and the SDL path still reports `SDL_SetWindowFullscreen`'s result. One edge case: a `ConfigureNotify` for some other X window must be ignored. Another: the syswm message pointer can be null, so I check it before reading.

Since the helper no longer includes `SDL_syswm.h` itself but its declarations now take `SDL_SysWMmsg`, the header probably needs that include. The header needs a look. Enabling syswm events also means every X event gets forwarded. `TranslateSdlEvent` should ignore them, but that needs confirming.

To test this, the virtual display gets a `RefusesFullScreen` manager mode. It runs a small test-side window manager that leaves every window as made. A test should create a window under it and request full screen. It should then check that the picture is fitted to the window's unchanged X size, not the screen size: frame content lands within the visible area, and pointer positions map to the right picture pixels. A second case should check that a later size change made by the manager is picked up through the notice and triggers a redraw.